The shared bench session header only offers a combined "wipe a temp database and log on as the demo account" helper. One benchmark needs the two steps separately, so it carries its own private copies of the file wiping, the logon and the raw-call error check. Those copies can drift from the shared ones. Every benchmark should rely on one common set of helpers.

Today LogOnFresh does two jobs in one. It deletes the database file in the temporary folder along with its "-wal" and "-shm" companions, then it loads the client library if it is not loaded yet and logs on as SCOTT/tiger to that path. The raw-call benchmark needs the path by itself, probably so it can log on more than once to the same file. Because of that it keeps its own fresh_database, logon and check, which duplicate the header's steps as separate functions under other names. I'll split the header function into one that clears the files and returns the path, and one that logs on to a given database string. LogOnFresh stays as a one-line composition of the two, so existing callers keep working unchanged.

The benchmark then includes the header and pulls in FreshDatabase, LogOn and CheckOrAbort through using-declarations. Its local copies go away, and its calls to check become CheckOrAbort. The wrapped argument lines then sit out of alignment and could be reflowed. Other callers of LogOnFresh still need a check. A quick run of each benchmark should confirm that a fresh file is created and the logon still succeeds.